Encoding a page image to 8-bit sRGB is slow. Every colour channel of every pixel goes through the sRGB transfer curve, and that curve calls pow each time. Three pow calls per pixel take about half of the encoding time. I want srgb_byte to get much cheaper without changing any output. Every input must give exactly the same byte as the curve does today, including the values that sit right on a rounding boundary, negatives, values above 1, infinities and NaN. Image comparisons and the highlight tests depend on those bytes.

Right now srgb_byte clamps its input to [0, 1] using fmin and fmax. It then applies either the linear segment below 0.0031308 or 1.055·pow(v, 1/2.4) − 0.055, scales by 255 and rounds with lround. The clamp also turns NaN into 0. All of this runs once per channel, and the pow call is what costs the time.

The output is only 256 codes, and it never decreases as the input grows. So each code can be described by the smallest float that reaches it. Inverting the curve analytically to find those starting points seems appealing, but it would not match the float formula as written at the exact boundaries. Double rounding and pow's own error would decide a few ulps differently. I would rather find each start with the formula itself. Non-negative floats sort the same way their bit patterns sort as integers, so I can binary-search the integers between the bits of 0 and the bits of 1.0f. For each code from 1 to 255 I keep the invariant formula(below) < code ≤ formula(at), and the answer is `at`. That fills a table of 255 floats, built once in a function-local static. After that, srgb_byte is a clamp followed by an upper_bound whose index is the code. Values below the first start give 0, and 1.0 lands at or after the last start and gives 255.

The table is exact only because the formula never decreases over the floats. I am relying on that, and the test has to confirm it. The clamp stays as it is, so NaN, negatives and −0 still become 0, and anything above 1 still becomes 1. The formula moves into its own function so the table builder can call it. I need algorithm and cstring for memcpy.

The test should keep its own copy of the formula and check it against srgb_byte. It should cover thousands of ulps on each side of every code's start, placed using the inverse curve in double. It should also cover a dense sweep of a million evenly spaced points over [0, 1], plus −0, −1, 1, 1.5, both infinities, denorm_min and NaN mapping to 0.